Downloads whose suggested name is longer than the folder allows cannot be saved. On common filesystems that limit is 255 bytes. The engine's name candidates should instead be cut to fit a given byte limit. The cut should fall at the end of the part before the copy number and extension, keep the `_N` number and the extension intact, and never split a UTF-8 character. Without this, long or non-Latin titles fail outright.

Today `platform::engine_download_names(name, "").at(n)` builds the candidate as stem, then `_n` for n above zero, then extension. It never looks at length, so a long title produces a name the filesystem rejects. I'm giving `at` a second argument, the byte limit. The stem gets whatever room is left after the number suffix and the extension. I'm not truncating the finished string, because that would lose the `.docx` or the `_10` that keeps copies apart. Shortening has to go through `util::utf8_prefix`, which backs up over continuation bytes. So with 8 bytes of room, "中文名字" gives "中文" and not two and two-thirds characters.

The existing extension rules still decide what counts as the ending. A leading dot, as in ".profile", starts no extension, so the whole name is stem and gets cut from its end. An ending too long to be a real type is treated as stem too, which keeps a 40-byte "extension" from eating all the room. One edge I still need to settle is a number and extension that together leave no room. The tests should pin several cases: a name of exactly the limit passes unchanged, "notes.docx" with n=10 at 12 bytes becomes "note_10.docx", "download" with n=123 at 6 bytes becomes "do_123", and the CJK cases at limits 12, 13 and 15. `app::unique_download_path` probably has to pass 255 so its own tests hold.